Each toolbar button's caption is kept in two places: the artwork draws a word on every tool picture, and the toolbar table separately holds the name a screen reader announces for that button. Nothing ties them together, so an edit to one can leave the picture saying one thing and the screen reader another. I want a single source for every tool's caption, used both for the painted word and for the accessible name. The artwork tests and the picture-sheet tool should keep covering every tool and look, with the real captions drawn.

Today `art::toolPicture` takes only a picture store and a look, so it must find its caption itself. Meanwhile `ToolImageInfo` carries its own `caption` field, which `buildToolImages` passes to `setAccessibleName`. These are two parallel lists of the same words, probably kept in step only by hand. The cause is that the artwork layer owns display text it has no reason to own.

My plan is to make the caption an argument of `art::toolPicture` and to give the texts module one lookup from `PictureStore` to caption. The toolbar builder then uses that lookup for both the accessible name and the picture. That lets me drop the `caption` field from the table and update its comment to say the store's caption is what a screen reader says. An easier route would be for the art code to read the table, but that would tie the painting layer to the editor's toolbar wiring and its handlers. Putting the lookup in texts keeps art free of wording and keeps all strings in one module.

Every caller of `toolPicture` has to change. That includes the main-window preview and the per-store picture sheet in the sheet program, the scale-2 artwork test, and this artwork test file, which calls it in three places: the `everyPicture` list, the pressed-and-disabled contrast test, and the caption-fits-inside-the-tile test. In this file I will add a small `tool(store, look)` helper that fetches the caption and calls `toolPicture`, so the loops over `PictureStore` up to `Stop` stay short. Any store that has a picture but no caption would show up at once, since every loop walks the full range.

The tests have to paint the real captions, not empty strings. The tile-fit test measures the caption's painted extent between `kFaceLeft` and `kFaceRight` and checks there is room to the rim, so passing anything else would prove nothing. The contrast test still needs each pressed and disabled look to differ from the normal one by more than `kPlain`, with the caption drawn in all three. I will leave the key pictures and the other artwork checks as they are.